When the player opens the inventory bar in the demo and points at an object, the game draws the object's name in white beside the cursor. That label sits over the bar and the next icons. Those icons are bright discs ringed in white on a frame of light bronze, so the label is often hard or impossible to read. Every object the demo lets the player carry should show a readable label over the bar, whichever slot it is in. The objects held in the hand should keep their bright look.

Today the bar sprite in DemoInterfaceSprites is a 1024-wide picture. It has a shaded band across its top six rows, a bottom edge three rows deep, and posts between the slots, the edge and posts in 0xC0A060. Every other pixel stays blank, so the view behind shows through. Objet draws each object as a disc of its full colour with a white ring. For icons it puts that disc on a dark square, and in the hand it draws the disc alone. The game draws the hovered object's label in white next to the cursor, and the label spreads over the neighbouring icons and the bar. What sits behind it is white rings, full-strength colours, light bronze posts and whatever the view shows. White text over that has almost no contrast.

The label text and its colour are not mine to change here. The fix is to make everything the label can land on dark. I give the bar a solid dark ground, 0x1C1810, everywhere except the windows where icons show. I drop the edge and posts to a darker bronze, 0x8A7040. For icons only, I draw the disc at roughly 45% brightness using a small Dimmed helper that scales each 8-bit channel by 9/20, and I ring it in a muted bronze, 0x6A5030, instead of white. The in-hand picture keeps its full colour and white ring, because nothing is drawn over it and it should still stand out. Outlining the label or putting a box behind it would be another fix, but that belongs to the text drawing. Darkening the art keeps everything inside the sprite generator.

The windows need care. The slots sit 80 pixels apart, starting at x = 34 in the bar, and each 64×64 icon shows 8 pixels in from its slot's edges and 6 rows below the top. At 640 and 800 the centred bar lands 2 pixels to the right of the slot grid. So I widen each window by 2 pixels on each side, or the dark fill would clip the icon's edge at those widths. I compute the position within a slot with a double modulo so x below FirstSlot wraps to a positive value. I fill the ground first and then draw the band, edge and posts over it, so their order of precedence does not change.

The dimmed colour changes an icon's pixels. Any test that looks for an object's raw colour in the bar will stop matching. The lamp test that compared inventory slots against 0xE06020 now has to read the expected colour from the centre of the lamp's icon sprite in DemoObjetSprites. Other checks on bar or icon colours probably need a look too.

A new test should pin down the goal itself. Put every labelled object in the bag, ten at a time at 800×600. Point at each icon in turn, then away from the bar. For each object, check that its own label appears beside the cursor, and that nothing under the label's white text is brighter than mid-grey. A companion test should make sure every object the demo can give the player has a label in each language. Otherwise some objects would never reach the readability check.

Edge cases: the Dimmed scaling never exceeds 255 per channel and leaves the alpha to the Opaque bits added afterwards. The bronze ring must itself stay below mid-grey luminance. Slots past the last one still get windows, which is harmless.